When a script copied from a Linux editor or clipboard is pasted into the script box, its lines end in a bare LF. A lone CR can also turn up. The box stores these line breaks as they come, but the script forms expect CR LF, so such a script is not read the way its CR LF twin is. Whatever the user pastes or types should be stored with CR LF line breaks. Text the program writes itself should stay exactly as written.

Right now a paste into an edit box (`EditText`) hands the GBK text to `SetText` unchanged. The Qt view, when the user types, likewise leaves any lone LF from the program in the model. A script that breaks lines with LF only therefore reaches the reader with the wrong separators. The existing program test even expects "a\r\nb\ncd" after typing. I don't want every `SetText` to rewrite its text, because program writes have to stay as written. I'll make it a per-box option on the window definition, `CrLfLines()`, read through the def's `crlfLines` field. Only user input gets normalised, and only in boxes that ask for it, which here means the script box. The normalising is a byte walk. CR LF, a lone CR and a lone LF each become CR LF. CR and LF are never a GBK trail byte, so looking at single bytes is fine. The find and split code probably also needs a look, so that a lead byte standing right before a line break doesn't swallow it. It should treat only bytes at or above 0x40 as possible trails.

The test loops over the fixture rewritten with CR LF, LF and CR breaks, and each paste must store exactly the CR LF original. The mixed case "a\r\r\nb\n\nc\r" must become "a\r\n\r\nb\r\n\r\nc\r\n". The LF-only script must also read into the static table, giving "250", "30", "2". After that, a program `SetText("x\ny")` has to keep its bare LF. The view test needs to check that the caret stays put when typing turns the lone breaks into CR LF.